The court history rules, and the client information session, learn which client they work on and whether an edit is under way only from ProgramState's CurrentClient and EditMode. Every caller, including the write-path tests, has to set those globals first, and cancelling goes through a helper that also changes them. Callers should be able to name the slot and the edit mode directly, so that loading and accepting no longer depend on hidden shared state.

Today GetCourtData reads state.current(). AcceptCourtHistory copies state.current(), and if state.EditMode is set it writes the record with StoreClientRecord at CurrentClient; otherwise it writes the record back into the current slot. CancelCourtHistory abandons a new client and clears EditMode. So the write-path table, which checks that each write path leaves memory and file intact when a write fails, has to assign EditMode and CurrentClient = 2 before the client information and court history calls. The answer-saving path sets CurrentClient only to feed AnswerTarget. I want the slot and the editing flag passed as arguments. GetCourtData takes a slot, and AcceptCourtHistory takes a slot plus an editing flag and indexes ClientRecords.at(slot), which also bounds-checks. CancelCourtHistory goes away, because cancel stores nothing and the session will give up a new client.

ClientInfoSession gets the slot and the edit flag in its constructor, and AnswerTarget gets the slot too. The court history form needs the ClientSession to supply both values. The existing tests should drop their EditMode assignments and pass slot and flag instead. A test should still pin down three things: editing at slot 2 rewrites exactly that record, a new client's counts stay in memory with no write, and a failed write throws FileError and leaves memory and file unchanged.